The output planner for qg3 can only be called with the whole command-line options struct, and it handles folder checks and folder creation on its own. That ties it to the tool's argument parsing and keeps those file-system helpers out of reach for other code. The planner should work from plain values, the input files, the -o target and whether replacing is allowed, and should behave exactly as it does today.

Today PlanOutputs takes an Options and reads options.files, options.output and options.force from it. The outputs header includes options.h just for that. The outputs source also defines IsFolder itself and calls std::filesystem::create_directories inline, building the "cannot make the folder" message there. The commands header seems to be moving away from Options toward a batch plus per-command settings. So the planner should take its three inputs directly: the files vector, the output string and a replace flag. Then it no longer depends on the options header at all.

IsFolder belongs with the other file helpers next to IdentifyFile and TargetProblem, so I'll move it there with a MakeFolders that returns the same message text or an empty string. The outputs header then only declares Plan, PlanOutputs, OutputPath, EndsWith and NamesFolder. Callers that passed Options need to pass options.files, options.output and options.force instead, and any code that used IsFolder through this header has to include the files header. Tests should show that behaviour is unchanged. That means "-" as output, several inputs into a folder that is missing or existing, standard input refused when -o names a folder, an output that is also an input, and replacement of an existing file allowed only when replace is set.